The download helpers in this file mix naming styles. RequestAddress, BaseName, AfterLastUnderscore, ProgressText, ElapsedText and ByteCountText are capitalised, while the project's newer code, such as the reader and worker helpers, uses lower camel case. This leaves callers guessing which form to write. These six helpers should follow the lower camel case convention, and every caller and test should keep working with identical behaviour. This is a naming cleanup only: the output of each function must stay exactly as it is.

Today these helpers carry capitalised names: RequestAddress percent-encodes an address, BaseName cuts at the first dot, AfterLastUnderscore keeps what follows the last underscore, ProgressText gives tenths of a percent capped at 99.9, ElapsedText formats a clock, and ByteCountText renders a byte count. Nearby code is moving toward lower camel case, for example waitWhilePaused, fetchResumable, showInRow and answerName. That makes this file an outlier. I am renaming the six functions and leaving their bodies untouched. EncodeSpace and ReadListName stay as they are for now, since ReadListName is still called under that name from the reader form and I want to keep this step small.

The renames spread beyond this file. ReadListName calls baseName and afterLastUnderscore, and progressText falls back to byteCountText when the total is below one. The worker thread's DownFile, ShowProgress and ShowDone call requestAddress, elapsedText and progressText. The reader form calls downloads::requestAddress. The declarations in the matching header also need the new names, and I should search for any remaining callers of the old names, probably in other download code.

Nothing in the logic changes. That includes the rounding, the 999-tenths cap, the empty result for a name with no dot, and the whole-string result when there is no underscore. The existing tests should only switch to the new names and keep their expected strings unchanged, so they confirm that behaviour is identical. A clean build of everything that links these helpers is the real check that no old name is left behind.